Opening a file from the hub's two buttons silently replaces work files that hold unsaved edits. A failed open leaves the shown path blanked or out of step with the data and the name 保存 proposes. After a successful open, messages appear before the hub's counts are current. Opening should ask before replacing edits, leave everything unchanged when it fails, and show the counts first.

Today `OpenBoringExchangeFile` takes a plain `ui::Dialog&`. It sets `ImportedFileName()` to the chosen title before anything is read, and clears the path field 1006 straight after `ReadAndDetect`. The `failed` lambda only restores the name, so a file that cannot be read or is not recognised still leaves the path field blanked. Nothing checks whether the work files hold an edit first, and the dialog does not refresh its counts before a message goes up.

To refresh, the open has to call `UpdateAllSectionCounts` on the hub, so I declare both buttons against `CBoringExchangeDlg` and forward-declare it in place of `ui::Dialog`. That is simpler than threading a callback through. The compiler then checks that every caller passes the real hub. The question comes before the chooser, and a "no" returns with nothing touched. Name, path and the edited flag change together, and only on success. Tests should cover three things. A failed open keeps the path and the proposed name. The unsaved question appears only when `WorkFilesEdited()` is true. The counts update before any message box. The open-message tests also need to allow for the line naming the file.